Several sources in the monthly report module, including its test, have drifted from the project's clang-format style. Some statements run past the column limit, others are split although they would fit on one line, and some switch statements put several case labels on one line. Every file should match what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour, SQL text, expected test strings and assertions must stay exactly as they are.

In MonthlyRunTest the assertions are laid out unevenly. In runByOffice the QCOMPARE for row 4 sits on one long line, while rows 3 and 5 put the expected QStringList on a continuation line. In drillDownListsTheFigure the failure message for QVERIFY2 breaks the chain in the middle of an argument list. In exportOffersTheDetailList a QCOMPARE is split across two lines although it fits on one. The other files in the module show the same kind of drift: a long make_unique call broken inside its parentheses, SQL concatenations that overrun, and a switch in isDetailColumn with many case labels per line.

I will run the formatter rather than fix lines by hand, so the result is exactly what the check expects. For the test, the row 4 comparison moves its list onto a continuation line like its neighbours. The QStringLiteral message chain gets one .arg call per line. The detail list comparison goes back onto a single line. In the other files assignments break before the equals sign, the case labels go one per line, and long lit() string arguments move to their own line. The formatter probably measures the Chinese literals by byte rather than by display width, which would explain some of the breaks. I accept its output rather than fight it.

The main risk is a changed string literal. I need to confirm that adjacent literal pieces still join into the same text, including trailing spaces such as "金额     " and the spaces inside the SQL fragments. The test suite should pass unchanged, with the same compared values and the same messages. A second pass of the formatter should change nothing.